The reference table keeps, for every line that refers to something, its own copy of where the enclosing function's and state's names sit in the store, and how long they are. Lines in one function repeat the same four fields over and over, so on large projects the line table is much bigger than it needs to be while scripts are linked and pages are built. I want the per-line record made smaller, with the function and state recorded once for a run of lines that share them. Reference pages, their groups and their sizes must come out exactly as before.

Today each Line in the collector and in CReferences carries source, line number, text offset, function offset, state offset, and four sizes: text, escaped text, function and state. AddLine fills the function and state offsets through Keep, which stores a name once and reuses the offset while the name stays the same. The strings are already shared, but every line still repeats the two offsets and two sizes. Consecutive lines almost always sit in the same function and state, so those twelve bytes per line are mostly duplicates.

I will move the function and state fields into a separate Place record with function, state, functionSize and stateSize, and give Line one place index instead. That takes Line from five uint32 plus four uint16 fields to four uint32 plus two uint16. The collector keeps a places vector. PlaceOf pushes a new Place only when the link's function or state differs from the last one kept, and otherwise returns the last index. The comparison uses data pointer and size, the same identity Keep relies on. It must run before Keep updates function_ and state_. An alternative would be to intern places in a map by name pair, but the linker walks a script in order, so checking only the last place gets nearly all the saving with no lookup cost.

Start resets function_ and state_ to empty, but that alone is not enough. A script whose first line is outside any function would match the empty last place of the previous script, and that place belongs to another page pass. So I add place_kept_, cleared in Start and set once a place is pushed, and require it before reusing. The return-type case in Linked, where a line is first added without a function and the name comes later on the same line, now checks functionSize through the line's place and repoints the line with PlaceOf. The earlier empty place may be left unused. That costs a few bytes and is harmless.

Gather merges two collectors. Where it used to shift each second-half line's function and state by the first store's size, it now shifts the place index by first.places.size(). After the lines are merged, places_ takes the first collector's places, then appends the second's with their function and state offsets shifted by stored, and frees the second vector. Lines dropped as duplicates by LineBefore may leave orphan places. Nothing indexes them, so that is fine.

Readers change too. CReferences gets FunctionOf and StateOf, which go through places_. Lay's group_bytes and the page writer's AppendGroup use them instead of Text on line fields. SameGroup can return true at once when two lines share a place index. Otherwise it still compares the texts, because equal names can live in different places: the orphaned return-type place, or the second collector's copy of a name. I will also reflow a couple of over-long lines, the is_sorted condition and the lower_bound call in Find, and the AppendSectionHead signature, with no change in behaviour.

Tests should pin down that pages are byte-for-byte the same as before. That covers group headings with function and state, lines outside any function, and a function whose return type sits on an earlier link of the same line. A case split across two collectors must show the right names for second-half lines. Two consecutive scripts should both start outside a function and not share a place. Group sizes from Lay should also match the written output, so section splitting stays where it was.